This header, and a few other sources that go with it, do not match the project's current formatting rules. Some lines run past the column limit, and template headers are laid out differently from the rest of the code, so any file someone touches picks up unrelated whitespace churn and any format check flags it. Bring the file into line with the formatter's output so later diffs show only real edits. Nothing about how the list behaves should change.

The time-ordered list template is correct, but its layout is out of step with the formatter. The two `std::upper_bound` and `std::lower_bound` calls in `UpperBound` and `LowerBound` each start the call on the `const auto found =` line and put its lambda comparator on one long continuation line. The one-line body of `IsEarlier` runs past the limit. Meanwhile `template <typename T>` on the class and `template <typename Predicate>` on `RemoveIf` sit on their own lines, where the configured style keeps a short template header on the same line as the declaration. This is purely a formatting mismatch, and the cause is the code, not the rules.

I want to run the formatter rather than hand-edit, so the result is exactly what a format check expects. That means breaking after `const auto found =` with the call indented beneath it, unfolding `IsEarlier` into a three-line body, and joining the template headers onto their declarations. I will not rename anything, reorder anything or touch logic while I am here. Mixing those edits in would make a whitespace-only change harder to review. The comparators, bounds semantics and the single-pass removal in `RemoveIf` stay exactly as they are.

The same formatter pass also needs to cover the sibling sources that drifted in the same way. The event-type group container's const `operator[]` exceeds the limit, and the benchmark file has long `BENCHMARK` chains, a `PrintRatio` call and a `RunInsertion` template header to fix. No new test is needed, since behaviour is unchanged. The check that matters is that the build and the existing tests still pass, and that rerunning the formatter afterwards leaves every file untouched.